The password screen test checks only that the password label is blended over the background. It never checks that the screen's OK and STORNO buttons are drawn. If the buttons vanish, or come out in the wrong colour against their panel, the suite still passes. The test should also confirm that both buttons are visible in light grey on the dark panel, with OK above STORNO.

Today the MenuPixels password test draws RunPasswordScreen with blending off. It counts "golden" pixels in the label area, where red exceeds blue by more than 80. It checks that a pixel to the right of the words shows background rather than black. It then compares the options screen drawn under BlendOff and under BlendAlpha. Nothing looks at the buttons, so a regression in how they are drawn would go unnoticed. I am extending this test rather than writing a new one, because it already renders the password screen into the Screen `s`.

The check counts "light" pixels in a rectangle, meaning pixels whose blue and green channels are both above 120. That separates light-grey text from the dark panel without depending on the exact shade. OK is the smaller region, 578–628 by 362–384, and it should hold more than 40 such pixels. STORNO is the wider region below it, 578–716 by 407–429, and it should hold more than 100. The second expectation also prints the OK count, which helps diagnose a failure. The thresholds stay loose so that small font or placement differences do not break the test, while an empty or black region still fails. The test name changes to say that it now covers the label, the buttons and the options labels.